The set-up files dialog can show and print any set-up file without an instrument, but it cannot change one. To alter a saved set-up, a user has to connect an instrument, load the file, edit it there and save it again. When the program has its serial line available, the dialog should let the user open the selected file in the set-up sheet for its instrument family and edit it offline. Afterwards the listing should show the file as the sheet left it. Without a line, the dialog should behave exactly as it does today.

Today CViewSetUpFiles takes only a parent and a Prompter. It has Print and Close buttons. OnSelectFile asks for a file, points file_ at the chosen path and runs ReadSetUpFileListing. On success it sets path_, and on failure it clears path_. It then enables Print according to file_.IsFileSelected() and calls ShowData. Nothing in the dialog can open the file for editing. The set-up sheet is gaining a file mode that works on a model loaded from a file. That mode needs a CSerialComm because the sheet takes its prompter from the line, so the dialog has to be given one.

I'll add an optional CSerialComm* to the constructor, defaulting to nullptr, so existing callers compile unchanged. The "Edit..." button is created only when comm_ is non-null. Its caption comes from the string table (str::kEditSetUpFileButton), and it carries ctl::kEditSetUpFile as its control id so tests can find it. It starts disabled. Creating it conditionally, instead of always creating it and hiding it, keeps the no-line dialog identical to today's and spares me any question about what a hidden button should do.

Edit has to be re-enabled after each load, and the listing has to be re-read after a successful edit. So I'll move the body of OnSelectFile, everything after the file chooser, into a new ReadListing(path). The enable condition is !path_.isEmpty(), not IsFileSelected(), because editing a file whose listing failed to read makes no sense, while printing it may still work. OnEdit guards against a null comm_ or an empty path_. It copies path_ into a std::string before calling anything, because ReadListing clears or resets path_. It then calls EditSetUpFileInSheet(*comm_, path, this) and re-reads the listing only when that call reports that the file changed. That helper, and the sheet's mapping from family to pages, live elsewhere. Which instrument types have a sheet is decided by CSetUpPropSheet::OnFile, which returns nullptr for any other type. I still need to check how the helper reports an unsupported family to the user.

Tests should cover several things. With no comm, the dialog has no edit control. With a comm, Edit is disabled until a readable file is chosen, and it is disabled again after an unreadable one. When the sheet saves, the listing refreshes from disk. When the sheet is cancelled, the listing stays as it was.